The editing dialogs choose their wording from a `japanese` flag that each caller has to pass in. Some of that wording is fixed English, and some comes from paired Japanese/English constants. I want every dialog caption and message to go through Qt's normal translation, so a translation file can localise the whole UI in one place.

Today CircleDialog takes a `bool japanese` and hands it to AreaDialog together with plain `const char*` captions, "Circle Setting" and "Rect". Its group boxes " Center " and " Radius " are built from QStringLiteral, so they are never translated. The sibling dialogs follow the same pattern. PolygonDialog uses UiText pairs chosen by `japanese_`, and ImagePropertiesDialog passes the flag to ProportionalUiFont. The cause is that language is a constructor argument rather than a locale concern. I am replacing it with tr() throughout. AreaDialog now takes QStrings and drops `japanese_`. PolygonDialog passes QString() where it used to pass nullptr for "no switch button", so AreaDialog probably has to test isEmpty instead of a null pointer, and I still need to check that.

Keeping the flag and adding more UiText pairs would scatter translations across files, so tr() it is. The leading and trailing spaces in captions like " Center " stay inside the source strings, so their layout does not change. The coordinate labels "x", "y" and "r" stay untranslated, as before. Any code that constructs these dialogs still needs a look, because it has to stop passing the flag. A test should confirm the untranslated captions and titles match the old English text, and that the polygon dialog shows no switch button.